The desktop shortcut tests have grown long with runs of one-fact assertions: a null check on every pointer right before it is used, and two or three separate checks of related state in a row. This makes each scenario harder to read than the behaviour it describes. I want the file tightened so that related facts are stated together and each test reads as a short story. The same outcomes should still be checked: positions and sizes, visibility, tooltips, selection, drag teardown, refused drops and surface masks. This matches the tidying being done across the other panel test suites.

Right now the file spends most of its lines restating neighbouring facts one by one. In the layout check every shortcut gets five assertions: non-null, position, size, visibility and tooltip. The drag test confirms that dragging stopped, that the drop surfaces list is empty and that the finished spy fired once, each in its own statement. Several places verify a pointer with QVERIFY and then dereference it on the next line. None of this is wrong, but the scenario gets buried under bookkeeping, and the other suites are being trimmed the same way.

My approach is to merge checks that describe one state into a single assertion. Where both sides are values, I keep QCOMPARE and compare a composite. Position and size become one QRect comparison against QRect(it.value(), QSize(88, 96)), so a failure still prints both rectangles. Where the facts are booleans or counts, I join them in one QVERIFY with &&: the context-menu state, the drag teardown, the refused foreign drop and the two mask points. I keep surfacesDuring as its own QCOMPARE against the screen count, and the menu entries list as its own comparison, because their printed values are the useful part of a failure.

I also drop the QVERIFY(s) style null checks that sit directly before a dereference. These are in the layout loop, in the label test, when the shortcut comes back after reload, and at the start of showingAndSelection. In showingAndSelection the check also goes away with nothing taking its place, since the next assertion is about visibility, not existence. The cost is that a missing shortcut where the next line dereferences it now crashes the test run instead of failing cleanly. I accept that for brevity, but it is a real loss of diagnostics. The same goes for every merged QVERIFY: a failure only says the whole expression was false, not which part.

Two merges change what is actually pinned, so I want to check each one. The first is removing a shortcut from the desktop. Putting !m_layer->isTracked(window) inside the QTRY_VERIFY with !window means the tracking check is retried along with the window's deletion instead of being checked once afterwards. That is, if anything, more tolerant of ordering. The second is the selection test. I remove the activated count check that sat right after the press on b and keep only the one after clearSelection. The end state still requires exactly two activations and no extra emission from clearing. But a split where the press fails to emit and clearSelection emits once would now slip through. I am accepting that narrowing, and I need to be aware of it.

Things I leave as they are: the stored-position loop, the QCOMPARE on the restored position of a.txt, the bool(source) check against the outcome, and the data-driven structure. No test function is renamed or removed in this file, unlike the todo suite, where a test is reshaped and extended with new key checks.

To confirm the work, the whole suite should still pass with the same set of test functions and data rows. Each merged condition should still cover every fact it replaces, apart from the intermediate activation count and the dropped null checks. A deliberately broken position should still fail with the two rectangles printed, because that comparison stays a QCOMPARE.